When the decoder is invoked as a shell builtin, a "--" placed just before the string to decode is rejected as an unknown option, so the call fails. The builtin should accept that conventional end-of-options marker there. Standalone behaviour should stay as it is.

Right now decodeoptions resets *job to plain and requires at least two arguments. It treats the last argument as the string no matter what it looks like. It then runs every argument in between through flag, and any argument flag rejects makes the whole call return false. Probably flag does not know "--", so a builtin call that ends with "--" and then the string fails. Builtin users expect to write "--" so that a string starting with a dash is not read as an option.

I will add a dashes parameter. When it is set, a "--" that sits exactly at argc - 2, the spot right before the final string, is skipped. A "--" anywhere else still goes to flag as before. I am not teaching flag itself about "--" because flag may serve other callers, and only the builtin needs this. Every caller of decodeoptions has to be updated: the builtin passes true, the rest pass false. Tests should check four cases. A builtin call with options, then "--", then the string succeeds. A string that is itself "--" with nothing before it still works. A misplaced "--" still fails. A non-builtin caller still rejects "--".